When several threads create plug-in instances at the same moment, a host call the plug-in makes while it is still being created can reach the wrong host, or no host. Every instance should answer only to its own host, and the concurrency test should check this.

Right now the test host routes callbacks through `effect->user`, and falls back to a static `sCreating` pointer while the entry function runs. `sCreating` is set just before `entry(&Callback)` and cleared just after. If that static is shared across threads, which is probably the case, two threads creating instances at once overwrite each other's pointer. A call such as `audioMasterGetProductString` made during creation then lands on another thread's host. Writing `user` also claims a field that, as the verlo-host code notes, belongs to the plug-in. verlo-host has its own routing: a thread_local creating pointer plus a map from record to instance. I'd rather move both hosts onto the shared vst2host core than patch two copies of the same logic.

The existing concurrency test only counts instances made, so it cannot catch misrouting. Each instance probably asks for the product string once during creation. I want `CallsWith(audioMasterGetProductString)` to hold exactly one entry per host. Zero means the call went to another host, and two means this host got someone else's. I'll count the failures in an atomic across the threads and expect the count to be zero, next to the existing total of 40.